Collecting the stored contact records for the list model is slow on large stores. The walk over the store stalls on memory for each record it visits. Gathering the rows should get faster without changing which record lands in which row or how moved or missing contacts are handled.

Today storedRecords walks the store with BL_GetFirstContactRef and BL_GetNextContactRef. It compares each record's index with the next expected entry in indexes_ and fills records in filling order. Any rows left unmatched are looked up one by one afterwards. The matching step dereferences each record as soon as it is reached, so every step waits on a cache miss. Those steps are serial, and I cannot prefetch ahead through the store's own iterator. So I first collect all the record pointers into a local vector, reserved to indexes_.size(). Then I run the matching over that vector and prefetch the record kAhead entries further on before reading r->index.

The trade-off is that the first pass always walks the whole store, where the old loop stopped once every index had been matched. kAhead has to be defined somewhere nearby, which still needs a look. The prefetch is guarded so it never goes past the end of walked. The matching also stops when at reaches indexes_.size(), as before. A test should check that rows come out identical to a per-row lookup, both when the store is unchanged and when a contact has been removed or reordered since the filling.